The model tests check link names, tool placement and reloads, but nothing checks that the simulated arm's reported tool pose agrees with the kinematic model built from the URDF it serves. If the simulator's forward kinematics and the model's drift apart, for example through a different joint axis, origin or quaternion order, every test that uses the simulated arm is quietly working against a different robot. I want coverage showing that, as the simulated arm's joints move to various positions, its reported flange pose matches what the model computes for those joint positions.

Right now the ModelTest cases build a Model from the robot, switch the active tool, reload, and compare link_names. None of them drive the simulated arm's joints and then compare its tcp_pose with Model::T("flange"). The simulator and the model each compute forward kinematics on their own. So a mismatch in either one, such as an axis sign, a joint origin, or quaternion component order, would go unnoticed until a downstream test failed for reasons that are hard to trace. The active tool in this fixture is "Flange", so the reported TCP should be the flange frame itself.

I'll add one table-driven test. It sets joint targets on arm_, waits with test::WaitFor until joint_positions equals the targets exactly, and then feeds those positions into model.Update with zero velocities. It compares translation with isApprox at 1e-6 and orientation by angularDistance below 1e-6. I build the quaternion as (p[3], p[4], p[5], p[6]), which assumes the pose is stored w-first. If that assumption is wrong, this check will catch it. The cases are a small lean of the second joint, a random vector from test::RandomVector drawn through rng_ with scale 2.0 so that every joint is exercised, and a return to zero. That last case also confirms the pose comes back. I check the start pose before any motion too.

There is one edge case. If a target doesn't move the arm, the comparison passes trivially. To guard against that, I assert that tcp_pose differs from the pose before each move. The exact equality in the WaitFor depends on the simulator settling precisely on the float targets. If it never does, the test fails on the wait instead of comparing loosely. This needs the wait_for.h support header included.